Numbered messages shown through the message dialog leave no trace. The only record of a message and of how it was answered is the dialog on screen, so neither a log nor an automated run can see what the user was told or which button closed it. There is also no way to run code that raises these messages without a modal window blocking. I want every numbered message recorded with its caption, text, icon and the answering button. I also want a switch that suppresses the dialog, so the message resolves to its default button and is still recorded.

Today ExibeMensagem saves the cursor and builds the TFrmMensagem form before doing anything else. It then decomposes the options, sets up the buttons and timer, and shows the form modally. It restores the cursor unless MantemCursorPadrao is set and returns the memo's Tag property as the answer. Nothing is written anywhere. Callers and tests can only observe the result through the return value or by intercepting the modal window.

I'll split the work in two. The option decomposition and BotoesDoConjunto move ahead of the form creation, because they don't need the form. That lets a windowless path bail out before touching the cursor or creating a widget. The mode is a function-local static bool with a public setter, which is the least intrusive choice since nothing else in this file holds state. In that mode the answer is the default button's resposta, or 0 when botoes.padrao is negative. I'd rather reuse what the buttons already say than invent a separate "automatic answer" parameter that every caller would have to supply.

Both paths feed a shared helper that calls RegistraMensagem. With a window, the caption comes from the form's windowTitle and the text from the memo's plain text, so the record shows what was actually displayed. Without one there is no form, so I rebuild the caption from TituloPrograma and the text as TextoMensagem(Numero) plus Texto. I should check that this matches what the form assembles. The style is MB_ICONERROR times (icone + 1), which only works if DecompoeOpcoes orders icons so that the multiples of MB_ICONERROR land on error, question, warning and information. That ordering needs a look. For the button name I take the first visible button whose resposta matches, skipping hidden ones. The answer 10 is reported as "confirmado", which is probably the confirmation-text path, but I should verify that.

Tests should check that in windowless mode no modal call happens, the default button's answer is returned and one message is recorded with the right caption and style. With no default, the answer should be 0 and the button blank. In windowed mode the record should carry the window title, the memo text and the clicked button's caption. The flag also has to be turned off between tests, since it is process-wide.